The sources in the shell's data-bound widgets and editor windows do not follow one layout style. Short one-statement functions are spread over four lines in some places. Switch cases with a single action and a break take three lines. Include order, namespace-closing comments and long call wrapping vary from file to file. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches these files. The goal is to bring these files in line with the project's formatter configuration, with no change to behaviour, so that later changes show only real edits.

In this file, TDBEdit's constructor switches over Formato. Each case spreads a single statement, such as setInputMask for Data and Cep, maximoDigitado_ = 14 for CpfCnpj, or setAlignment for Valor, across separate lines with its own break. Several members are one-line forwards written as full blocks: Vincula and DefineRotulo both delegate to vinculo_, pendente compares text() against exibido_ when the widget is not read-only, and AceitaValor checks isEnabled and !isReadOnly. The formatter settings allow short functions and short case labels on a single line, but these files do not follow them. That is why they differ from the expected output.

I want a purely mechanical reformat and not hand-edits. Re-running the formatter over the whole set keeps everything consistent: TDBComboLista, TDBMemo and the editor windows get the same collapsing of short bodies. Their include lists are re-sorted so that "store/AcessoTabelas.h" and "store/CamposEntrada.h" land in alphabetical order. Namespace-closing comments get two spaces, and long calls like LinhaEdit and the TNavegacaoFichas initialisers re-wrap to the column limit. Making selective manual tweaks instead would just recreate the drift. The risk is low, but I still need to check that the include reordering doesn't break an implicit dependency where one store header relied on another being included first. Re-sorting could expose that.

Nothing about behaviour should move. The input masks, the fourteen-digit limit, the alignment and the lambdas wired to vinculo_ stay textually identical apart from whitespace. Verification is a clean build plus confirming that the formatter reports no further changes on a second pass. Existing tests around TDBEdit formats and pending-write detection, if present, should pass unchanged. No new test is warranted, since there is no new logic to pin down.